Just below the critical pressure, where the saturation equilibrium already returns the critical point for both phases, the (T, ρ) solver labels states supercritical but still reports a pressure slightly under the critical one. Supercritical results should report at least the critical pressure, so phase and pressure agree everywhere.

In state_from_temperature_density, when saturation_by_pressure returns liquid and vapour records of equal density, we set PHASE_SUPERCRITICAL and copy s into both records. P stays as computed, though. The comment describes it as above the equilibrium's highest pressure but short of the critical pressure. That gives a supercritical result with pressure below critical_pressure. The isobar solver's rule is P at or above the critical pressure, and the domain check wants supercritical results at or above it. The gap here is at most 3e-8 Pa, well under the 1e-6 Pa to which the state's own pressure is formed in this region. So the honest fix is to set P to M::CONSTANTS.critical_pressure in this branch. I don't want to widen the check's tolerance. Reclassifying as two-phase isn't an option, because no saturation line separates the phases there.

Elsewhere, solve_on_isobar drops its equal-density test and keys only on P ≥ critical pressure. The critical-isobar search runs only at exact equality. The domain check becomes a non-strict lower bound. The superheated-liquid sweep stops at nextafter below critical. Tests should pin that a (T, ρ) state in this sliver reports exactly the critical pressure with PHASE_SUPERCRITICAL. They should also check that P equal to the critical pressure is supercritical.